The transfers and goods-entries jobs have no named places for the files they use in their exchange with the site. Those files are the batch file they write and then run, the reply that wget writes, the two return files that the post-backs send, and the transfers' own journal. There is also no fallback for the store system's drive file when the drive list gives no drive. Each of these should have one defined path under the usual temp and Vornel folders, so that both jobs and their tests point at the same files.

The places header already builds full paths at compile time with join over a folder and a name from the name namespace. The sales work file, ARQSOR.VNL under the temp folder, is an example. The transfers and goods-entries jobs need the same treatment for COMANDO.BAT, RESPOSTA.TXT, RETORNO.TXT, RETOENT.TXT and TRANSFER.JNL. They also need Drive.Txt, which sits directly in C:\VornelInformatica\ and not in Temp. The kVornelFolder constant I add, which holds exactly that path, supplies the folder for it.

The batch file is odd because the jobs spell it two ways: they write COMANDO.BAT and run COMANDO.bat. I could normalise the spelling to one constant. I would rather keep both, each with the exact text the jobs use, since command lines are recorded with only their trailing blanks cut and compared as recorded. That includes the test hook, which records every command line and checks for DEL and post-file lines. A comment should say that on the real system it is one file, because names are matched without regard to case. On a case-sensitive host used by tests, the two spellings could be two different files. The test harness reads the batch through kExchangeBatch, so the hook probably needs to keep to that spelling. I should look at how the host mapping handles case.

The places test should pin each new path to its literal Windows string. It should check both batch spellings, the reply file, the two return files and the drive file, so that a wrong folder or a typo in a name shows up at once. The header also has to stay constexpr-friendly, using only string_view names. Alongside this, the jobs' test support relies on these names. The reply reader, which walks RESPOSTA.TXT, and the front-end message-box style parameter change in the same effort, and their uses still need a look.